The device-limit test for a window turned away at the limit proves too little. It only watches for three seconds that no state arrives, which does not show that the window tries again and is refused again. It should confirm both, reliably, on a slow machine too.

Right now, after the first "Too many open calendar windows" answer, the test spends a fixed 3s checking that kFullState does not show up. It then expects `extra.connections()` to be at least 2. Those 3s are probably shorter than, or close to, the retry time the refusal gives the event source. So the negative wait can end before any reconnect happens, and the connection count then depends on timing. Also, an absent state during a short window says nothing about what the retry receives.

Making the negative wait longer would only make the test slower and still prove no more. Instead I wait for something that must happen: a second refusal, using `waitFor` with a count of 2 and a generous 20s bound. Once that second refusal is in, I use `countOf` over the whole of `extra.text()` to check that kFullState appears zero times across both attempts. On failure both checks print the full text. With the reconnect seen first, the checks that follow become deterministic: `connections()` at least 2 and `gaveUp()` false. The test then frees a place as before, so the rest of it is untouched.